The scripted user can only answer message boxes. Anything else, such as clicking a button, typing into an edit, choosing a tree item or list row, switching a tab, picking a combo entry, choosing from a popup menu, or filling a file or folder dialog, needs a hand-written step. Those steps tend to poke controls in ways a person never would. Only message boxes are recorded, so a test cannot check which menu or dialog appeared.

The scripted user should drive all of these the way a person does. It should record popup menus and the class library's dialogs. Steps should also be readable from a plain-text script file, so new scenarios need no recompiling.

Today ScriptedUser keeps a queue of PendingStep entries, each a description and a Step callback. A thread timer pops and runs them when the modal loop is idle. The only ready-made step is AnswerMessageBox, and every other interaction goes through Then with a custom lambda. The record is just the ShownMessageBox list. Finding the active modal window already accepts both the dialog class "#32770" and the menu class "#32768", so menus are reached but never described. ClassName is a file-local helper in the implementation.

The real gap is the vocabulary of steps. Lambdas that set control state directly probably skip the notifications the application depends on. Worse, a handler that opens another modal window would then run inside the step and block the timer. So the steps should post mouse and keyboard messages to the controls. The controls then notify exactly as they do for a person, and every handler runs after the step has returned, back in the modal loop. That is why PostClick and PostDoubleClick move the cursor and post button down and up with optional modifier keys such as MK_CONTROL, which the multi-row list choice needs for its ctrl-clicks. Tree items are found by a text path and expanded on the way. List rows are found by index or by first-column text. When no id is given, the target is the first visible control of the right class, so FindControl, FindControlOfClass and a Target helper belong on the class. ClassName becomes a public static for them.

For menus I read the item tree with GetMenuItemInfoA into ShownMenuEntry records: id (zero for separators and submenus), text, checked, and greyed. Greyed covers both MFS_GRAYED and MFS_DISABLED. A menu may be seen on many ticks, and a submenu may open inside one already recorded. MenuContains and recordedMenus_ keep me from recording it twice. ShownMenu::Find searches submenus too, so a test can ask about any command id.

Class-library dialogs cannot be seen from the window list alone, because the template id and the modal result are not visible there. Rather than hooking the whole thread, the class library will send registered messages, one for shown and one for ended, to a message-only window it finds by title. The scripted user owns that watcher window and turns the messages into ShownDialog records. If no scripted user is running, the library finds no watcher and sends nothing, so production behaviour stays the same. The caption is taken after initialisation, since dialogs often set it in their init handler.

The text form has one line per step, with '#' comments and blank lines skipped. A line that cannot be read must become a recorded failure rather than be silently dropped, or a typo would just make a test hang until patience runs out. When a step returns false, NotYet stores the reason, so that the give-up message says what was missing and not only which step stalled. A wait step needs extraPatienceMs so that a long wait is not mistaken for a stuck step. The implementation is getting large, so I split the steps and the script parser into their own source files and keep the timer, recording and give-up logic where they are.

Tests should pin down several things. Each script keyword should parse to the right action, including @ID and the virtual-key names. A bad line should produce a failure. A popup menu with a submenu should be recorded once, with its check and grey states and the chosen id, and Find should reach a nested entry. A class-library dialog should be recorded with its template id, its caption after init and its modal result. The existing behaviour should not change: a message box is still recorded and answered, and an exhausted script still closes the waiting window with a failure.